The FreeTDS settings for the plant's SQL Server are spelled out twice: once when a station writes its own freetds.conf section, and once when the data source is registered in the shared freetds.conf. The two lists can drift apart, and they already differ on when "ca file" appears. Both should come from one description, so a setting added later reaches both files the same way.

Right now freeTdsSection builds its text with a local lambda, one call per key, and writes "ca file" only when verifiesCertificate() holds. RegisterDataSource keeps its own copy of the same seven keys for updateIniFile, with its own yesNo lambda, and always passes caFile, even when it is empty. I want ServerSecurity to hand out the ordered key/value pairs from a single freeTdsValues(host, port). updateIniFile can take that list as it is. freeTdsSection can loop over it. I prefer this to having RegisterDataSource parse the text of freeTdsSection, because the shared file is updated key by key. It also avoids pushing the ini writer into ServerSecurity.

In freeTdsSection, an empty value now means no line is written, since that file starts empty. So "ca file" depends on caFile being non-empty, not on verifiesCertificate(). The two rules differ when a CA file is set but not verified, and I should check that this case is acceptable. The same rule would also drop an empty host, and I should probably confirm that no caller passes one. The registration side still passes an empty "ca file", so an old value can be cleared, but how updateIniFile treats an empty value still needs a look. RegisterDataSource must pass address.port as an int. Separately, FREETDSCONF save and restore is written out by hand in the connection code and in two test helpers, so I am moving FreeTdsConfHeld into its own header and using it in all three places. Tests should pin the key order of the section, the missing "ca file" line when caFile is empty, and that registration writes the same keys.